The layer currently talks to two kinds of display through two separate interfaces. There is a plain one for the in-memory display and a richer one for the X server, and the layer has to check which one it holds before it embeds windows, shows menus, reads events or asks about another program's windows. I want a single display interface that every display implements fully, so the layer can treat every display the same way. The in-memory display should give plain, truthful answers: it has no events, no pointer and no foreign windows.

Right now the in-memory display implements only the small interface. Its windowCreated takes a bool and a rect and ignores them, windowDestroyed does nothing, and besides its size all it keeps is a paint counter. Everything else lives on the host interface that only the X11 display implements: embed, childCreated, windowPlaced, popupCreated, event polling and the foreign-window queries. Because of that split, the layer keeps a separate host pointer and must guard every call on it. I am folding the host interface into the base one. windowCreated will then carry a description of where the window goes (top level, child, or embedded in a foreign window), and the separate embed, childCreated and windowPlaced calls go away in favour of that and windowMoved.

For this display, that means filling in every new method with an honest no-op. popupCreated returns false, since a menu here stays where it was made and there is no pointer to grab. takeEvents is empty, eventDescriptor is -1, and queryPointer and takeEscape are false. It knows no foreign windows, so foreignWindowExists, foreignRect and resizeForeign are false and foreignParent is 0. hasWindows has to mean something, so I keep a set of created window handles and erase on destroy. I drop the paint counter because nothing in the base interface uses it. Any test that read paintCount still needs a look. A test should check that hasWindows follows create and destroy, that the foreign queries fail, and that popupCreated returns false.